The Windows module loader is meant to reject a module that carries its own copy of the engine. The check compares the options instance the module sees with the host's own. Before any options are created, both sides see none, so a module with a separate engine copy passes unnoticed.

Today SeenEngineInstances collects the current TOptions::Instance() together with the addresses of the param and language managers. LoadWindowsModule compares the module's view of these against the host's and refuses with kOwnEngine if any differ. Options only exist between CreateInstance and FreeInstance, so before creation both pointers are null. The options comparison then cannot tell two engines apart, and only the params and languages comparisons remain. I want a value that differs per engine copy even while no options exist. The storage that holds the options, probably what ProgramOptions() returns, has a fixed address for the life of the code that owns it. Exposing that address gives a stable identity. I prefer this to forcing options to be created before loading, because it keeps the check independent of load order.

TOptions gets a static accessor that returns that address as an opaque const void*. TEngineInstancesSeen gets a matching field, defaulting to null. SeenEngineInstances fills it in, and the loader compares it alongside the others. The module side reports the struct through its own SeenEngineInstances, so it probably picks up the field once rebuilt against the new struct, though that needs a look. The existing test, which checks that a module sees the host's instances, should also assert that the module's OptionsHolder equals TOptions::InstanceHolder().